The English name for PLC ID 100, "MODBUS自由协议", currently reads "MODBUS free protocol". That wording is a literal translation that English users will not recognise. It should read "Free-format MODBUS" wherever the English name appears: in the device-selection dialog's PLC list and in the English info output.

Today the English rendering of the PLC with ID 100 comes out as "MODBUS free protocol". It shows in two places. The English info output prints "PLC: MODBUS自由协议 (MODBUS free protocol) (ID 100)". The CDlgDeviceSelect combo box, with its first entry selected, shows "MODBUS free protocol". The Chinese output shows only the original name, and it stays as it is. The English is a word-for-word gloss of 自由协议, and "Free-format MODBUS" says better what the protocol is. The fix belongs where the English name for this PLC is defined, probably a single translation entry, so that every consumer picks it up. Patching each display site separately would let them drift apart.

The dialog test also reads the stored name back through CPLCCollection::ConvertPLCIDToPLCName(100). That name should probably remain the Chinese key, so I only change the English display string. Any other translation files or docs that quote the old phrase still need a look. Both tests pin the exact new text: the English info line with the ID suffix, and the combo box's currentText.